Several source files use short, generic names like "control" or "boxnumber" for their own local helpers. Where helpers in different files share a name, builds that combine files can break, and searching for a helper is confusing. Each should get a distinct, descriptive name, with behaviour unchanged.

In this form's file, a helper in an anonymous namespace inside factory reads a QLineEdit's trimmed text with toDouble and a success flag, and returns an optional<int>. Timer8_Timer calls it on flwantbox, pressbox and rawbox. The resulting values feed the flow, pressure and raw height calculations. An empty result means the height cannot be computed and is drawn at the top. The name "boxnumber" says nothing about this form. Other files probably have local helpers with equally generic names, like the "control" factory for placed widgets in another form. If translation units are ever merged, same-named helpers in the same enclosing namespace would collide, and they are hard to search for either way.

I could put each file's helpers in its own named namespace, or move this helper to a shared header. A shared header would tie this form's parsing to other forms. A renamed local helper is the smallest fix that is easy to follow. I rename the definition and all three call sites, and I still need to check the file for other uses. The conversion logic stays as it is. A test should confirm the build still succeeds, that a blank or non-numeric box still gives an empty height drawn at the top, and that numeric input gives the same heights as before.